The query families for purchase, retail, wholesale and other stock documents each write out their document kinds by hand: the stored bill-type number, the caption, the form class and the rights module. The same facts are also spelled out in the stock ledger's table of document openings, the sales family and the trade document specs. If a caption, form class or rights code changes in one place, the other copies can silently drift apart. Each kind's stored number, caption, form class and rights should be defined once and shared. Query behaviour should stay exactly as it is today.

Right now purchaseFamily, retailFamily, wholesaleFamily and otherFamily each build two QueryKind literals: a number such as 1 or 11, a caption such as 采购进货单, a short column text such as 采进, a form class such as Tfm_CGGLEdit, and a rights prefix such as 0401. The vocabulary header is gaining a TBillType enum along with billCaption, billFormClass and billRights. So only the short text really belongs to the query layer. Everything else can be derived from the kind.

I'll add a small helper, queryKind, that takes a TBillType and a UTF-16 short text. It fills the number through toInt and takes the caption, form class and rights from the shared functions. Each family then becomes a one-line kindPair over two such kinds. I could have moved the short texts into the vocabulary too, but they belong to the query columns, not to the documents, so they stay here. I'm keeping the helper as a free function in the queries namespace because salesFamily elsewhere calls it as queries::queryKind. The 其他入库/其他出库 short texts are longer than the two-character ones, and they have to pass through unchanged.

The risk lies in the mapping. billFormClass and billRights have to return exactly the old strings: CG→Tfm_CGGLEdit/0401, CT→Tfm_CGTHEdit/0402, LS→Tfm_LSGLEdit/0501, LT→Tfm_LSTHEdit/0502, PF→Tfm_XSGLEdit/0503, PT→Tfm_XSTHEdit/0504, RK→Tfm_RKGLEdit/0604, CK→Tfm_CKGLEdit/0605. Wholesale uses the XS form names even though its enum is btPF. That is easy to get wrong, so those functions still need a check. A test should build each family and compare every field against the literals it used to contain. It should also confirm that documentOpening's rights come out as the old six-digit codes, for example 040104.